The test files build their scratch file names by hand, each from a prefix plus the current test's name. Only one file turns the '/' of parameterised test names into '_', so the rule differs from file to file. Some fixture classes also sit at global scope, partly outside each file's anonymous namespace. I want one shared way to name a scratch file per test, with each test file's fixtures and helpers in a namespace of its own. Then tests that are linked together cannot clash by name or share a scratch file.

In this configuration test, `ConfigurationParametersBehaviour` and `SetParameterRefusal` each name their YAML file by joining a prefix, the name from `current_test_info()->name()` and ".yaml". The anonymous namespace is opened twice. The first one holds only `kConfiguration`, so the first fixture class sits at global scope. The second holds `kDocument` and `SetParameterRefusal`, and the `TEST_F` bodies fall outside it. The other test files repeat the same pattern. Only the HDF5 reliability fixture replaces '/' in the name. The result is that global fixture and test classes from different files could clash, and scratch names follow no single rule.

My plan is to name every scratch file through the shared helper `testScratchName(prefix)` from TestScratch.h and add only the extension locally. The sanitising then lives in one place, where the reliability test's '/' replacement probably belongs, and the hand-written loops go away. I also want to wrap the whole file, fixtures and `TEST_F`s included, in one named namespace, `configuration_parameters_test`. I prefer this to widening the anonymous namespace. A named namespace keeps each file's symbols apart just as well, and it gives them a readable prefix in any symbol names that show up during linking or debugging. I will give each of the other test files its own named namespace in the same way.

Test names and the prefixes "configurationBehaviour_" and "setParameterRefusal_" stay the same. The `TEST_F` macros work inside a named namespace. `kConfiguration` and `kDocument` are const, so they keep internal linkage either way. The existing tests should still pass, each writing and removing its own file. What I want pinned down is that two tests never resolve to the same scratch file, and that a parameterised name yields a plain file name with no directory part. The behaviour of `testScratchName` itself still needs a look to confirm that.